The test helpers can only write a tone file that has both pictures and sound. We need to test how the file-list player handles a file with no sound or no pictures. It should fill that file's length with silence or black, without shifting the files that follow. To write those tests, the helpers must be able to make such files and to recognise black pictures.

Right now MakeToneFile always takes an int frequency and a Colour. It builds a single launch description in which videotestsrc and audiotestsrc both feed the matroskamux. The Colour enum only knows Red, Green and Blue, each with its videotestsrc pattern number. I want to make frequency and colour each a std::optional in the header. A missing one means that branch is left out of the pipeline. That is simpler than adding separate helpers for sound-only and picture-only files, and the existing callers keep working because their int and Colour arguments convert implicitly. The header also needs to include <optional>.

The helpers also have to detect filled-in pictures. So Colour gets Black, as pattern 2. ColourRuns in the helper source probably needs a chroma entry for it, presumably neutral 128/128. The new test should check three things. A file with pictures only and a file with sound only each still last their full length in both streams. The next file's sound and picture starts should stay within a frame of each other. The FileStarts test helper will also have to accept an expected order that includes a silent slot.